A document that has been opened as UTF-8 cannot currently be switched to Shift-JIS, and a Shift-JIS document cannot be switched to UTF-8. The only way out of UTF-8 is to start a new document. Users want to re-encode an existing table, for example with the CLI convert verb writing a chosen output encoding. The text must never be corrupted silently. Before anything changes, the user should learn how many cells the target encoding cannot represent and where those cells are, with the title row counted as row 0. If any such cell exists, the document must stay exactly as it was.

Today a grid carries a FileEncoding, but the only thing that changes it is opening a file or creating a new document. Nothing re-encodes the stored titles and cells. I need one core routine that scans the grid for texts the other encoding cannot hold, and a second routine that does the conversion. The conversion has to be all-or-nothing, so it scans first and throws ConvertError before touching a single cell. Cells that are pure ASCII read the same in both encodings, so I can skip them. This also lets me leave rows with no high bytes untouched instead of rebuilding them.

Loss can happen in both directions, and I need to catch both. Going from UTF-8 to code page 932, an emoji or any other character outside the code page fails in FromUtf16. Going from code page 932 to UTF-8, a byte that forms no character decodes to U+FFFD. Code page 932 has no U+FFFD of its own, so I treat any U+FFFD after decoding as a loss. That rule also covers a UTF-8 cell that is already damaged. The scan returns the total count plus the first few positions, which is what the CLI message needs: the count, the target name, the listed cells, and an ellipsis when there are more. The show verb should also decode with the grid's own encoding and report it, while the row-number column stays in code page 932.

The test has to pin down several things. A UTF-8 document with an emoji in one cell reports exactly that cell at {2, 1}, while kanji such as 髙 and half-width katakana count as convertible. The conversion throws and leaves the document unchanged. Once the emoji is replaced, the conversion succeeds and gives the expected Shift-JIS bytes, and the title, set here to 絵, is converted as well. Finally, a stray 0x80 byte is reported on the way back to UTF-8, and after it is fixed the round trip restores the original text.